The equation solver's tests and the simplifier's tests each keep their own formula evaluator for compact markup: one computes exact rational values, the other quadruple-precision values for roots. The two readers of the same markup can drift apart. Both test suites should check answers through one shared evaluator, so a fix or a new markup form reaches both at once.

Today the equation-solver test helper header declares the Quad alias for __float128 and QuadValue, which reads a formula in compact markup at x = value and covers sums, products, fractions, powers, !sq2, !sqn and !cross. It also relies on the simplifier tests' exact evaluator for rational values. The simplifier helper header declares its own Point map, FormulaEvaluator with its grammar, EvaluateFormula and TrimChainEquals. That gives two parsers of one markup with different coverage: the exact one knows nothing of roots, and the Quad one knows nothing of the Point map. I am moving both into tests/support/FormulaValue.h. Both headers will include it, and their declarations here go away. That keeps the names callers already use available without touching every test file.

Whatever defines QuadValue and FormulaEvaluator probably has to move into a matching source file, and the test build has to compile it. SamplePoints still takes Point, so the new header has to export that alias. Tests should confirm that root values still agree to about 33 digits, and that a division by zero or an even root of a negative number still gives no value.